The simulated amplifier used by the window-driving test harness now starts with its model's factory programs and in-range settings. That is good for ordinary UI tests, but the robustness tests still need the old pattern contents: recognisable names and bytes that use all eight bits, many of them out of range. Today the rigsmith_simamp launcher cannot ask for those. It needs an opt-in command-line switch that fills the amplifier with pattern contents. The usage text and header comment should document the switch.

The launcher parses its own options in main: --model N, --log FILE and --layout FILE. Anything else goes into appArgs and is passed to the application. It builds a SimulatedAmplifier on the virtual ports and hooks a receive observer that appends hex lines to the log. The amplifier's constructor now calls fill(Contents::factory), so every run here starts with factory data. A test that wants to see how the screens cope with garbage values has no way to get the pattern data through this program.

I'll add a bare flag, --pattern, with no value, parsed next to the others. When it is set, I call amp.fill(SimulatedAmplifier::Contents::pattern) right after constructing the amplifier. That is before the observer is attached and before the application boots and syncs, so nothing has read the factory contents yet. fill takes the state lock, so calling it after the amplifier's thread has started is fine. I'll make it a switch on the existing binary rather than a separate binary or an environment variable. That mirrors how the in-process sync test chooses pattern contents: it constructs the amplifier, then calls fill. Because unknown arguments fall through to the application, the flag must be matched before the catch-all else.

The usage message and the header comment both need the new option. The comment should also say what the default contents are now. The usage line is getting long, so I'll wrap the statement onto two lines. A harness-level test should launch with --pattern and check that the pattern names (e.g. "User 1") show up. It should also check that without the flag the screens show factory names.